The Steam library code doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the continuation arguments in the Windows registry lookups are indented to the wrong column. The wanted outcome is a file that matches the formatter's output, so that automated style checks pass and future diffs stay limited to real changes.

Right now steamRoots() builds its Windows candidates with two CRegistry::readRegistryValue calls. Their second-line arguments sit a few columns past the opening parenthesis instead of lining up under it. Also, the include for platform/cregistry.h comes before platform/clocalpath.h, which breaks alphabetical ordering. Neither issue changes behaviour. They only make the file drift from what the formatter produces, which probably means a reformat pass with the project's style configuration is being applied across the codebase.

I'll swap the two platform includes and realign the continuation lines so they start under the first argument. I won't reflow them any other way, and the calls, keys and value names stay exactly as they are. Since this is whitespace and include order only, no test needs to pin anything down. It's enough that the build still succeeds on every platform branch and that re-running the formatter leaves the file unchanged.